Showing a list of tens of thousands of entries, such as all streets, means building every line as a string before the list box gets it, even though a view only shows a few at a time. This costs time and memory up front. The list box should be able to take its entries from a source that makes each line only when it is read. Count, selection and reading a single item must still work without building the rest. Adding items and clearing the list must keep working as before.

Today ListBox holds its items as a shared vector of strings. It is either handed over whole by SetItems or made by AddItem, which copies shared items before the list's first own change. ListCount is the size of Items(), and List(i) indexes into Items(). So the lines of a big table all have to exist before the box can show anything, and callers build them eagerly. Sharing them only saves the copy, not the making.

I want an abstract source with size() and line(i), where a line once made stays put and the reference stays valid. The box keeps this next to items_. ListCount and List go to the source directly, so counting, range-checking (error 381), or reading one line makes only that line. Items() still has to return a whole vector for callers that want everything. When lines are set, I build that vector once into a mutable cache and keep it. The alternative would be to change Items() into something lazy, but its callers expect a vector reference, so a cache is simpler. SetItems, SetLines and Clear each reset the other representation and the cache, bump the generation and clear the selection. AddItem copies Items() into its own vector, which makes every line once, then drops the source.

A test should use a source that counts how many lines it makes. After SetLines it should check that the selection is cleared and the generation changed. Count and setting ListIndex should make no lines, and two List calls should make exactly two. An index at size() must throw. Items() should make all lines. AddItem should then append after them, and Clear should leave the count at zero. Callers of the grouping and street-line code probably need reworking to feed lines through such a source.